When a command is refused because another one is already running, the user sees the hard-coded English text "another command is running". Every other failure message in this session code comes from the localised string table. This one should too, so translated builds show it in the user's language.

In Session, the two refusal paths for a busy link build their message from an English literal, "another command is running". One is the LinkFailure::Nested case in Failure, and the other is RefusedToStart when busy_.busy is set. The neighbouring outcomes don't do this. Cancelled uses LoadText(5460), and the missing-port case uses LoadText(5417). So this message is the only one that bypasses the string table and can't be translated.

I'll pass LoadText(5470) to Refusal in both places, so the two paths keep the same wording. I won't define a shared constant, because both spots should read like the surrounding cases. I still need to check that resource ID 5470 exists in every string table, with the English entry carrying the old wording. If a language lacks it, LoadText could probably return an empty string. A test should trigger both a nested command and a start while busy, and check that each refusal text equals LoadText(5470).